Deleting several timed actions at once from a scene's list can fail when the selection holds an "add item" action together with actions that live on that added item's own events. Deleting the add action already takes its item and those actions with it, and the delete then goes on to act on the ones already gone. Selecting all and deleting should leave a clean scene: the list empty, the added item gone, its owner left with no events, and no stale links on other items. The cursor library's paging and cell picking also need tests.

Today `DeleteActions` first gathers the owners of the chosen actions, then calls `RemoveAndDestroy` on each action in the order given. As its own comment says, an add action takes its item with it, along with the actions aimed at that item. So if the user selects, in one go, an add action and an action sitting in one of the added item's own events, destroying the add action also destroys the second action. When the loop reaches that second pointer it calls `RemoveAndDestroy` on an object that no longer exists. The owners loop after it already copes with owners the scenes no longer hold, so the trouble is only in the per-action loop.

I want a check just before each destroy: is this action still held anywhere in the document? I'll add a small helper, `ActionAlive`, that walks every scene, every item, and for each item both its graphic's `UserEvents` and the `FActions` of each of its events, comparing by pointer through `IndexOf`. It never dereferences the action, so it can be called on a pointer that may already be freed. Only actions it still finds get destroyed.

I considered reordering instead, with add actions destroyed last. That fixes this exact case, but the list order comes from the user's selection. An add action also takes actions aimed at its item from other items' events, and which action is reached first depends on that order. Working out a safe order means copying the add action's cascade rules into the delete code. Asking the document afterwards what still exists does not depend on those rules. The walk costs a full scan per action, but scenes are small and deletes are user actions, so that is acceptable. One weakness is that a freed address could be reused. Nothing in this loop should allocate new actions, though I still need to confirm that `RemoveAndDestroy` never does.

Edge cases: an action chosen twice is destroyed once and then skipped. Deleting only the hide action still works as before. Deleting only the add action still removes the hide action through the cascade.

The test builds exactly the failing shape. It adds an image at frame 3 through `TNewActionForm`, places a `TActionHideItem` on the image's own event at frame 5, and points it at blue. Then it opens `TEditEventsForm` in `SceneEvents` mode. It should pin down that the title reads "Scene 1 Timed Events", that the list shows two entries with the add action first, and that after select-all and Delete the list is empty. It also checks that the scene is back to 3 items, red has no events, and blue's `ActionLinks` is empty, so no dangling link survives. Alongside this, `LabelMode` is sized 340 wide in timed mode and 510 otherwise, probably so the longer scene title fits. The new-action form's and URL form's client heights grow a little. In the new-action form, Cancel moves into Ok's spot since Ok is hidden there.

I'll also cover the cursor library in the same file. `CursorNames` on the app's Data folder should give at least 16 names, starting with "deflib/cursors/00". Each `CursorPicture` should be 32×32 with pure green at (0,0) as the transparent key. With 30 cursors in a `TCursorsForm`, preselecting 27 should land on page 1 with Next dimmed. Clicking row 0, column 3 there picks 28. Clicking an empty cell keeps the selection. After Prev, row 2, column 1 picks 11, which fixes five columns per row and pages of 25.